Reading the current gamma ramp on X11 is slow when it happens many times a second, because every read asks the X server for the list of gamma-capable CRTCs again. Reads should stay cheap under frequent polling. Reads must still notice monitors being added or removed within a short time, and a read right after setting the ramp should use the CRTCs that were just written.

At the moment ramp() calls gammaCrtcs(display_) on every call, then reads the gamma of crtcs.front(). That enumeration is probably a round trip to the server through XRandR resources. Since ramp() is polled many times a second, that cost adds up. I could cache the list for the life of the object, but then hotplugged or removed outputs would never be seen. So I cache it with a time limit. ramp() fetches the list again when the cache is empty or when more than one second has passed since the last fetch. Because ramp() is const, the cached list and the fetch time have to be mutable members.

setRamp() already computes the CRTC list, so it also stores that list and the time. A following read then starts from the CRTCs it just wrote. An empty list always triggers a new fetch, so a machine with no outputs keeps retrying each call. That is acceptable, and it still returns nullopt. A stale CRTC within the one-second window could make XRRGetCrtcGamma fail. That path already returns nullopt. Tests should check that repeated reads inside one second enumerate only once, and that reads after one second enumerate again.